The returns view's "Käufe" and "Verkäufe" for DM trades do not match what the account books. Value and commission are converted to EUR separately. A position split by a partial sale also has each part converted on its own, so cents drift (100,01 DM shows as 51,13 + 0,01). The figures should equal the account's euro amounts, each trade counted once.

Today each position's purchase is summed as quantity × purchase price converted to EUR, plus the purchase commission converted separately. A sale works the same way, minus its commission. The account, though, books a trade by adding value and commission in the account's currency first and converting once. That already gives a one-cent difference for a 1 × 100 DM + 0,01 DM purchase. Partial sales make it worse: they split a purchase into several positions, each carrying a share of the commission, and each share is rounded on its own. A sale drawn from several positions is split the same way.

So I regroup the parts into trades, keyed by day, price, both currencies and note, and add up quantity and commission. Then I ask the account to plan the booking for each trade and take its stored euro amount. For trades before the account's start day there is no booking. In that case I add value and commission as currency parts and convert each part once. Two genuinely separate trades with identical keys merge into one; I'll state that in the header comment.

Tests should pin the DM split case (774,61 and 403,92), an EUR price with a DM commission in a DM account, and CLI totals where a sale spans two purchases.